Each entry form builds its labels, text boxes and buttons in its own way. The start/end form keeps private helpers for labels and boxes and then sets up its OK, Cancel and Help buttons by hand. The duration and frequency forms carry their own separate copies of similar helpers. The copies have drifted: one accepts a missing name and one does not, and not all of them read the text as UTF-8. Please give the forms one shared way to make named controls. Every control must keep the same caption and object name, because code and tests look controls up by name.

At the moment the start/end positions form, EntStEndFrm, defines two helpers in its anonymous namespace. Label wraps the text with QString::fromUtf8 and always sets the object name. Box passes the raw const char* straight to the QLineEdit constructor and sets the name. The form's three buttons are made with new QPushButton, followed by a separate setObjectName call for each. The file with EntDurFrm and EntFrqFrm has its own anonymous-namespace Label, where the name is optional and skipped when null, plus a Button helper. It also builds its line edits inline. So three forms share the same need, and it is met by two partial, slightly different sets of local functions.

Instead of moving one set of helpers into a shared free-function header, I want them to become protected static members of EntryForm: NamedLabel, NamedBox and NamedButton. Every form that needs them probably already derives from EntryForm, directly or, like EntStEndFrm, through DurationEntryForm. That makes them reachable in each constructor without another include or namespace, and it keeps them out of the public interface. They are static because they touch no form state. I am keeping the optional name on NamedLabel so that the caption-only labels in EntDurFrm and EntFrqFrm still work. Box and button names stay required, because those controls are always looked up. All three helpers decode their text with fromUtf8, which settles the one real difference between the copies.

Edge cases are small. Moving the line-edit text to fromUtf8 changes nothing for the ASCII placeholders used here, such as "0000000" and "000". NamedBox with an empty string gives the same empty QLineEdit as the old default-constructed one. When NamedLabel gets a null name, it must leave the object name untouched rather than set an empty one. The frequency form's loop, which built names with arg(i), becomes two explicit calls with "EnterFrqTxt1" and "EnterFrqTxt2", so those names must not change. After this, both local helper blocks go away, and the declarations are added to the EntryForm header. OkBtn->setDefault(true) and the layout code stay as they are.

A test should build each affected form and check, for every control, that findChild with the old object name returns a widget of the expected type with the same text as before. This covers, for example, OkBtn, CancelBtn, HelpBtn, EnterDur1Txt and CurSizeSmpLbl on EntStEndFrm. It should also check that OK is still the default button, and that an unnamed caption label has an empty object name.